The address book's error messages are always in English, even when the application runs in another language. Failures such as a book that cannot be created, read, written or locked, a file that is a folder or not a vCard, a failed export, or a book that changed while it was being read all come out as fixed English text. Every message this code shows the user should go through Qt's translation system under a single context, so translators can find and translate them. The wording and the inserted path and reason should stay as they are.

Today every user-facing string in the address book code is built from a plain `u"..."_s` literal, and all but one are filled in with `.arg()`. That covers `messageOf` for each `vcard::FileError` kind, the "no folder" message in `load()`, the two failures in `readVCardFile`, and the export and "changed while it was read" messages in `exportTo`. None of them goes through `tr()`, so lupdate never extracts them and a translated build still shows them in English. Other parts of the application are translated, so the address book errors look out of place.

The fix is to route each of these strings through a translation function and keep the `.arg()` substitutions exactly as they are. The free functions live in an anonymous namespace, and `AddressBook` is probably not a QObject, so there is no member `tr` to call. Some other files use a local helper that wraps `QCoreApplication::translate` with a context string. That works at runtime, but lupdate does not recognise a call to a free function named `tr` taking a bare `const char*`, so those strings may never reach the .ts files. I want one small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(AddressBook)`. Then `AddressBookText::tr("...")` is a form lupdate understands, and every text from this file lands under the one context "AddressBook". This needs `<QCoreApplication>` included. I'll use the same pattern in the other files being converted, such as the recipient table, bounded read, contact import and web page code, so the approach is consistent everywhere.

The source texts stay unchanged, escaped quotes and trailing periods included, so existing wording and any tests that compare English output keep working. Where a message takes two arguments, `.arg(a, b)` with two QStrings does the substitution in one pass. That matters because `error.reason` or a path could itself contain "%1" or "%2", and chained single-argument calls would substitute again inside it. I'll keep the multi-argument form everywhere it is used now.

One subtlety is that the reasons passed in as `%2` sometimes come from the bounded-read helper, for example "a folder, not a file" or "larger than the limit of …". Those are being made translatable in their own context in that file, so the combined sentence will be fully localised once both parts are translated. The system errno text is probably already localised by the OS. The `FileError::None` branch has no message and stays as it is.

Other things to check: the build's translation sources list may need the new context picked up, and I need to regenerate the .ts files so that "AddressBook" appears with all of these entries. Any place that compared these messages against literal English keeps passing, because untranslated `tr()` returns the source text.

For tests, I'd check that with no translator installed each error path still produces the same English text with the path and reason substituted. That covers a folder in place of the book, a non-vCard file, and a failed export of an existing non-regular target. I'd also install a small QTranslator carrying one entry in the "AddressBook" context and confirm that, for example, `readVCardFile` on a non-vCard file returns the translated string with the native-separator path filled in. That pins down the context name translators rely on.